Removing an installation directory follows paths by name at every step. If a subdirectory inside the tree is replaced by a link to somewhere else while the removal is running, the walk can descend into that link and delete files that were never part of the installation. The uninstaller is documented to delete the installation directory completely, so it must stay inside that tree. Links found inside it should only be unlinked, never followed. The existing behaviour should otherwise stay the same: a link given as the tree itself is unlinked, and the walk keeps going after individual failures.

Today `removeDirectoryRecursively` handles a link passed as the top-level path with `QFile::remove`. For a directory, it asks `QDir::entryInfoList` for everything, including hidden and system entries. For each entry it checks `isDir()` and `!isSymLink()` and then either recurses on `entry.filePath()` or calls `QFile::remove`. At the end it calls `QDir().rmdir(path)`. The intent is right, but every decision works on a path string that gets resolved again later. The check that an entry is a real directory happens at one moment. The recursion into it, which resolves the same name again, happens at another. If the directory is swapped for a link to some other directory in between, the recursion walks through that link and empties its target.

I can't close that gap while staying on path strings, so I'm moving to descriptor-relative calls. I open each directory once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and read it through `fdopendir`. Children are handled with `fstatat`, `openat` and `unlinkat` against that descriptor. With `O_NOFOLLOW` in place, a link that appears where a directory used to be makes the open fail with `ELOOP` or `ENOTDIR`. In that case I just unlink whatever is there now. Doing this with `QDir` and `QFileInfo` is probably not possible, because Qt only gives me string paths here.

I read the whole listing before removing anything. POSIX leaves it unspecified whether `readdir` still returns later entries once the directory has changed during the read. `d_type` can be `DT_UNKNOWN` on some file systems, so in that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that isn't a directory gets removed with a plain `unlinkat`. A `readdir` error is detected by resetting `errno` before each call and counts as a failure. Failures never stop the walk; they only make the final result false, which matches the old accumulation of `result`. If `fdopendir` fails, I close the descriptor myself so it doesn't leak. The recursion holds one open descriptor per level, which could matter only for extremely deep trees.

At the top level I encode the path with `QFile::encodeName` and `lstat` it. An empty encoding or a failed `lstat` returns false. A link is only unlinked, as before. Anything that is neither a link nor a directory returns false, which is also what the old code ended up returning for a plain file, since its `rmdir` failed. The final `rmdir` of the top directory still goes by path, but at that point it can only remove an empty directory, so a swap there can't delete anything else.

The installer now includes this utility file, and its force hint warns that the uninstaller deletes the installation directory completely. So this function is probably what performs that deletion, and I should check the call sites to make sure they rely on the same return-value meaning as before. The new includes (`dirent.h`, `fcntl.h`, `unistd.h`, `sys/stat.h`) tie this code to POSIX, and I need to confirm that the build only targets such systems.

A test should build a tree containing hidden files, nested directories, and a link pointing to a directory outside the tree that holds a file. After removal, the tree should be gone, the link should be gone, and the outside file should still exist. Further cases: a link passed as the top-level path removes only the link and returns true, while a missing path and a plain file both return false.